The helpers that trim trailing slashes from a path and take its last component are written out more than once. The command-line tree job has its own copy, the transfer-job code has another, and the folder commands carry a third variant under a slightly different name. All of them behave the same today, but they can drift apart, and the path rules ("/" stays "/", trailing slashes ignored) should be stated once. Each place should use one documented implementation from the FTP path utilities, and behaviour for uploads, downloads and folder commands must stay exactly as it is.

In the tree job, StartUpload trims FOptions.Args[0] to get FLocalRoot. When no REMOTEDIR is given, it takes the last part of that root and resolves "." or ".." through realpath. StartDownload trims the given local path, or it takes the last part of FRemoteArg and rejects an empty result, "/", "." or "..". The two helpers live in this file's anonymous namespace. They loop pop_back while the size is greater than 1 and the last character is '/', then take substr after find_last_of('/'). The transfer jobs hold the identical pair, and the folder commands have a WithoutTrailingSlash with the same body.

The fix is to move one copy into the shared FTP path utilities beside IpFtpUsableName and IpFtpJoinPath. It gets the IpFtp prefix those functions already use, and its header comment states the contract. I keep the bodies byte for byte so nothing observable changes. "/" stays "/" because of the size > 1 guard. "/a/b/" gives "b". "/" gives "", because the slash is found at position 0 and the substring after it is empty, which is why the callers' empty and "/" checks still make sense. A name without a slash comes back whole. Then I swap every call site in this file, in the transfer jobs (Upload and the failure reasons in Outcome) and in DeleteFolder and DownloadFolder. The anonymous-namespace copies have to go too. Leaving a same-named local function in place could quietly shadow the shared one or drift from it later. This file probably already includes the utilities header through the FTP client, but that still needs a look.

A small test of the shared functions should pin down these cases: "/", "//", "a", "a/", "/a/b//", and "" for both functions. The "/" to "" case for IpFtpLastPart matters most, because the callers rely on it to reject the root.